After every completed sync pass, the "synced once" setting is written again even when it is already set. That write apparently makes the next pass read the tables again for no reason. The flag should be written only the first time a pass completes.

Today, when `done` is set, run_pass calls `settings().set(store::kSyncedOnceKey, "1")` on every finishing pass and ignores the result. The flag only needs to flip once: after that, a new large folder on the disk gets asked about. Writing it on every pass probably marks the settings as changed, so the next pass treats the tables as stale and reads them again, which is wasted work in steady state. I'll read the key first with `settings().get` and write only when the read succeeds and finds no value.

If the read fails, I skip the write, the same as a failed write today: the question is simply asked on a later pass. I'm assuming `get` returns a result-like object holding an optional value, so a successful read of a missing key means "not yet synced". That shape still needs a check. A test should run two completed passes and assert the key gets written only on the first. It should also cover that a failed read leaves the key unset and does not stop show_states and remember from running.